Closing the main window while a measurement is running does not cleanly stop the measurement worker. The window should close promptly, without an extra confirmation question and without waiting out the reply timeout. After closing, nothing more should be written to the serial port. Otherwise the app hangs on exit or keeps talking to the device after the window is gone.

The run-control tests already cover connecting, measuring, pausing, resuming and exiting through the Zakocz1 action. That path asks a confirmation question and then closes the port. What happens when the user simply closes the window mid-measurement is still open. The worker is probably blocked waiting for a device reply, and the test comment puts that wait at 1950 ms. The close path probably either waits on the worker until that timeout expires or leaves the worker running, so it keeps writing to the port. I need to check the window's close handling and how the worker is told to stop. The fix should interrupt the reply wait instead of joining it blindly. It should also skip the exit question that the menu action asks.

The test has to pin three things. First, close() returns true within well under the reply timeout; I use a 1000 ms bound with a QElapsedTimer. Second, the count of shown dialogs stays at one, which I expect is the warning or notice already shown before closing, but I should confirm that. Third, the number of bytes written to device 2 does not grow during a 2500 ms wait after closing. The window must be shown and given a short wait first, so measuring has really started.